The routes window and the variants window each carry their own copy of the "save changes?" question, including the code that puts the Russian texts on its buttons. The two can drift apart. Both windows should ask about unsaved work in one shared, identical way, with the same Russian buttons and "Сохранить" as the default.

Today TRoutesForm::SettleUnsaved and TVariantsForm::SettleUnsaved each build a Save/Discard/Cancel QMessageBox, rename its buttons and make Save the default. They do this through SayButtons and SayUnsavedButtons, two identical local helpers that sit in their own files. SaveClick in the routes window also uses SayButtons for its Save/Cancel confirmation. I'll move the button texts into a public SayQuestionButtons in the shared dialog helpers, next to ShowErrorBox. That keeps the routes confirmation working, since the helper only touches the buttons a box actually has. I'll also add AskAboutUnsavedWork, which returns a small enum rather than a raw StandardButton.

With an enum, each caller can handle Save, Discard and Cancel explicitly. Escape or closing the box still lands on Cancel through the default branch. The header needs a forward declaration of QMessageBox, and the helpers' file needs utility for std::pair. A test should check that Save is the default answer and that dismissing the box counts as Cancel.